The colour space converter turns every YUV frame into RGB with the BT.601 studio-range equations, whatever the source really is. HD material, which is normally BT.709, comes out with visibly wrong colours. So do BT.2020 and full-range sources. I want the converter to accept the stream's colour matrix and range and convert with them. Anything left unspecified should follow the usual size-based default: BT.601 below 720 rows and 1280 columns, BT.709 from there up. Every conversion path must still produce byte-identical output, and callers should be able to see both the colour they asked for and the colour actually used.

Today a single compile-time ConversionTables instance, kTables, holds the luma, vToRed, uToBlue, uToGreen and vToGreen tables. It is built from the fixed BT.601 constants kLumaScale, kVToRedScale and so on, next to a 1024-entry clamp table covering -384..639. The vector kernels bake the same constants into constexpr remainders and biases, guarded by static_asserts. Because nothing anywhere carries a matrix or range, every YUV source is decoded as BT.601 limited. That is why HD and full-range content is off.

I'll split the per-row data from the clamp. A LookupTables struct holds the five coefficient tables of one row, built from a ColorCoefficients row by BuildLookupTables. Luma now uses the row's own lumaOffset, so full range works, and chroma still centres on kChromaOffset. Each matrix from Bt601 to Fcc gets one row per range, indexed as the matrix's distance from Bt601 times two plus full. The rows live in a function-local static vector that is filled on first use. The old comment explains why the tables must not be refilled on each construction: another filter's streaming thread may be reading them. A once-per-process static keeps that property, and converters on different threads can read it without a lock. Building every row eagerly at compile time would also work, but it depends on CoefficientsOf being constexpr, which I'd rather not require. A lazily built static is enough and much less fragile.

The clamp table stays constexpr and shared, and its range has to be re-justified. Every shifted sum of every row must fall inside -384..639; BT.2020 limited reaches -293..555, so the existing bounds hold. The kernel header's exactness argument changes in the same way. Each factor is split into a whole multiple of 65536 plus a signed 16-bit remainder, and the offsets are folded into the block's chroma term. The bound the saturating pack relies on becomes -384..639 rather than -277..534. The kernels therefore take a LaneCoefficients per call and broadcast it once into vectors, instead of using constants. The ColorKernels function pointers for the YUV layouts gain that parameter, and kTableOnly's first three no-op lambdas have to match it.

The new constructor takes a VideoColorInfo and stores it as m_requestedColor. It resolves that value through ResolvedColorInfo with the frame size into m_color, then caches m_tables and m_lanes. The two older constructors delegate with a default VideoColorInfo. That is probably the unspecified colour, which means an HD stream built through them now gets BT.709. That is a deliberate change, and callers that depend on the old output should pass BT.601 limited explicitly. TableRowPair, TablePackedPairs, ChromaOf and WritePixel all take the tables by reference. The RGB24 path does not touch the YUV coefficients.

There are edge cases to watch. RowIndex assumes a resolved colour with a matrix between Bt601 and Fcc. An unresolved value would index out of range, so the lookup must only ever see m_color. kMatrixCount is int(Fcc), which holds only if the enum runs contiguously with Bt601 right after an unspecified zero; I need to check that ordering in the enum's definition. I also need to confirm that the kernel remainders for every row, for example BT.709's larger vToRed, still fit signed 16 bits.

Tests should cover every matrix and range. They should compare each path's bytes with the table path, and compare the table path with the integer equations evaluated from the row's coefficients. A floating-point reference should catch a wrong coefficient within a tolerance of about one level. The tests should also check that the requested and resolved colours are reported correctly, including the size-based default on both sides of 720 rows by 1280 columns.